The integer set's tests keep two hand-written cases, one for the extreme members and one for empty sets, next to a random sequence checked against std::set<int>. Their own comment admits why: the random sequence never meets an empty operand or an empty traversal. I want the random sequence itself to reach those situations, so that one test checked against the model covers them and the separate cases can go. The file's opening comment should then describe what the single test covers, including the extreme members and the visiting order.

Right now RandomSequenceAgainstStdSet builds every other operand for a union or intersection from exactly 50 insertions. That operand is never empty, so intersecting with an empty set is never exercised by the model check. Visit is compared with Expected(model) only when step % 200 == 0, so an empty traversal is checked only if the set happens to be empty on one of those steps. EmptySetsAtTheEdges exists to fill these two gaps, and ExtremeMembers fixes a small set around INT_MIN and INT_MAX and its visiting order.

I want the sequence to produce these cases, not to keep a list of pinned examples next to it. For the operand, I make the member count depend on the action: when action % 5 == 0 it is 0, otherwise 50. The wide flag, action % 8 == 0, can stay as it is, because with zero members it has nothing to act on. An empty operand then reaches whichever operations use it. Intersecting with it has to empty the set and the model together, and uniting with it has to leave both unchanged. For traversal, I also compare Visit(set) with Expected(model) whenever set.Size() == 0, so every moment the set is empty, including right after such an intersection, checks the empty traversal.

ExtremeMembers can go only if the sequence really reaches INT_MIN, INT_MAX and their neighbours. RandomMember probably produces those values sometimes, but I still need to look at what it returns before I rely on it. Expected already puts negative members in order of increasing magnitude and then the rest, so extreme values that enter the model are checked in their visiting order on the periodic steps. Each step also checks IsMember(member) against the model, which covers membership after a removal. The exact case in the old test, INT_MAX - 1 being absent and INT_MIN + 1 staying after INT_MIN goes, is only covered when the random values happen to land there.

After that, the opening comment has to be rewritten so that it no longer speaks of separate edge-case tests. The test should confirm that the sequence sometimes has an empty operand and sometimes an empty set. If it never reaches an empty set, the new Size() condition checks nothing, so I will make sure the seed and the shrinking steps actually empty the set at times.